The helper that runs work on the open version and turns a closed version or a thrown engine error into the outcome's failure sits partway down the file, after `VerseEditor::numberOf` and outside the anonymous namespace. Operations defined earlier in the file cannot use it, and it is not file-local like the helpers it relies on. It should be file-private and usable by every operation in the file, with no change in behaviour.

Right now `guarded` is a function template defined between `VerseEditor::numberOf` and `VerseEditor::changes`, outside the anonymous namespace that holds `closedFailure`, `failureOf` and `referenceOf`. Because a template must be declared before it is used, only member functions defined below it can call it. Any operation higher up that wants the same pattern would have to repeat the open check and the two catch blocks, or the file would need a forward declaration. Leaving it outside the anonymous namespace also gives it external linkage. A generic name like `guarded` could then collide with a helper of the same name in another translation unit. I move the definition unchanged into the anonymous namespace, just after `referenceOf` and before the first `VerseEditor` member. A forward declaration would also fix the ordering, but it would still leave the helper outside the namespace and split from the helpers it calls.

The body stays the same. A closed version still yields `closedFailure()`. A `versiondb::Error` is caught before a `std::exception`, and each becomes `failureOf(error)`. Since `closedFailure` and `failureOf` are defined above it in the same namespace, name lookup still finds them. This is purely a reordering, so the existing tests are the main check. They should still confirm that a call on a closed version reports the closed failure and that an engine error and a standard exception each end up in `outcome.failure`. If earlier operations are switched over to `guarded`, those are the cases to pin down for them.